The benchmark finds a 7-Zip executable and uses it for its own archive building. The timed InstallPackage calls do not get that path, so installation may resolve 7-Zip some other way or use a different copy. Both phases should use the same located 7-Zip, so the timings are consistent and the run does not fail where no default 7-Zip is found.

Early in main the benchmark resolves `sevenZip` and turns it into the `program` string, which it probably uses to build the test archives. Both timed phases, the fresh install and the install over a full store, call `orvik::InstallPackage(archive, store, root, {})`. That leaves every trailing parameter at its default, so the located executable never reaches the extraction code. Installation then probably picks its own 7-Zip, which may be a different build than the one that made the archive, or may fail if none is on the default search path.

The fix is to build one `orvik::ExtractOptions` next to `program`, set its `sevenZip` field, and pass it to both calls. I pass it positionally after an extra `{}`, so I need to check that the sixth parameter of InstallPackage really is the extract options, and that the fifth can keep its default. One shared object keeps the two runs identical. A useful check is a machine where 7-Zip sits only at the path the benchmark finds: both runs should then report ok and install the expected number of files.